Comments that tools read as code, such as a "#!" line, a TypeScript triple-slash directive or an @jsx or @ts-ignore pragma, can now reach the rewrite stage as Code tokens. A language's rules then see a token in the middle of what they match. A redundant pair of parentheses or a trailing comma with such a comment inside stops being recognised, and an accepted rewrite is reported as a difference. These tokens should go out exactly as written, in their original position, while the rewrites around them still apply. Go's new build-lines rewrite also has to be accepted and reported under that name.

Today the rewriter takes every token from the source into one window. The rules' scan looks at all of it and decides how far the window may go out. The window is sized by kRewriteTokens, and its keys live in a key store that compact() copies into the other half. Nothing lets a token bypass the rules. When a lexer turns a directive comment into a Code token, the scan meets it between, say, '(' and ')' and cannot tell it apart from program code. Rewrites that ought to match then fail. The rules themselves cannot fix this cleanly, because every scan in every language would have to learn to skip these tokens.

I therefore want the stage to hold them back from the rules. RewriteRules gets an optional aside predicate over a token's key. In takeToken, a whole Code token it accepts is taken out of the window and stored in a ring of kRewriteAside entries. The entry records the absolute index of the window token it must precede, which is windowEnd(w) once the count has been decremented. rewriterNext calls giveAside before handing out the window token at w.first. The held token goes out first whenever its recorded index is at or below that window token's index, so output order matches input order even though the scan never saw it. I prefer this to a flag on WindowToken. With a flag, the scan would still have to step over marked tokens, which is exactly the per-language burden I am trying to avoid.

A directive longer than kRewriteLongToken needs different handling. Only its first piece is taken, and it acts as a barrier. I keep that piece in heldToken with heldAside set, and fill() stops. Once the window and the ring have drained, the piece goes out with last false and passing set, and the rest of the token streams through as any long token does. fill() must also stop when the ring is full. The full check in takeToken stays as a guard: if the ring has no room, the token simply remains in the window. Because ring entries point into the key store, compact() must move their keys too, or later pieces will point at stale bytes. I'll express the copy as one small lambda applied to both the window and the ring.

There are further edge cases. If a fill takes nothing but directives, the window can be empty afterwards. Calling scan on an empty window would break the rule that a token must go out each time, so the loop has to continue, and the queued tokens then go out through the empty-window path using windowEnd. Directives just before End go out before End, because their recorded index is not above End's index. rewriterStart has to reset the ring counters and heldAside so that nothing survives into the next stream.

In this file, kRewriteNames needs "build-lines" placed before "imports", following the enum order, now that the count of kinds is 11. The Go rules and the lexers supply the predicate and the directive tokens. I still need to check that each language's rules table sets aside, or sets it to nullptr.

Tests should cover several cases. A pragma inside a redundant parenthesis pair should still let the parentheses be taken out, with the pragma in its original place in the output. A "#!" line should come before the first token. More consecutive directives than kRewriteAside should all come out in order. A directive longer than kRewriteLongToken should come out whole. A stream made only of directives and End should work. A run long enough to force compact() while tokens are held in the ring should work. Two streams should run back to back through one Rewriter without carrying anything over.